Today a device's WaitForActivity reports success whether input actually arrived or the wait simply ran out of time. A caller can't tell a timeout from activity, so it can't decide whether to keep waiting or go read. The wait should report a timeout distinctly, and large wait bounds should be handled correctly.

This endpoint's WaitForActivity returns kDeviceOk in every case but a vanished device, among them when maxMs is 0 and nothing is pending, after a poll that ran its full time, and when poll was woken by input. Only EIO, for a vanished device, stands apart. The interface contract is being revised: kDeviceOk means input arrived or was taken, ETIMEDOUT means the time passed without that, and EIO still means the device is gone. So maxMs 0 with no earlier activity now returns ETIMEDOUT. After the poll, the vanished check stays first. Otherwise I look at watch.revents & POLLIN. If a hang-up woke the poll but input is still unread, that is not counted as input. The sibling endpoints get the same treatment, and callers such as SystemPort::Idle have to accept ETIMEDOUT as a normal outcome rather than a failure.

The other fix is the cast. A uint32_t maxMs above INT_MAX turns negative as an int, and poll reads a negative timeout as infinite. Clamping with std::min against INT_MAX avoids that and needs <climits>.

Tests should check that the early-activity path still returns kDeviceOk, that maxMs 0 returns ETIMEDOUT, and that a quiet wait times out. They should also check that an arriving byte returns kDeviceOk, that a closed peer yields EIO, and that a very large bound doesn't block forever.